When many executions, settlements or rejections arrive at once, the terminal sends a separate desktop tray message for each one, a fixed delay after it arrived. A flood of trades produces hundreds of tray messages, and they hold up the windows one after another. Within that delay, a flood should produce a single desktop notification: the newest message plus a count of the others. There is a second problem. If the trader presses OK on the confirmation alert and a confirmation arrives before the closed alert has been deleted, the new confirmation is lost. It should appear in an alert of its own.

Today showLocalNotification and showLocalNotice each schedule their own QTimer::singleShot for kLocalNotificationDelayMs, and each timer calls deliverLocalNotification on its own. Nothing merges them, so 300 executions in one read become 300 tray messages once the delay has passed. The confirmation alert already merges the same flood into one box that lists some confirmations and counts the unlisted ones. The desktop path never got that treatment.

I will collect the calls in the presenter. A single-shot desktopDelivery_ timer runs for kLocalNotificationDelayMs. gatherForDesktop starts it if it is idle, or adds one to othersForDesktop_ if it is already running, and in both cases it keeps the notice as newestForDesktop_. When the timer fires, deliverToDesktop takes and resets both values and sends one notification. If there are others, it appends the k31642 text with the count filled in. Keeping only the newest notice follows what the alert does with its count. It also bounds memory no matter how large the flood is. A second design would keep per-call timers and suppress duplicates. That still leaves one timer per message and gives no count. The choice between the locked and unlocked versions of a notice must still happen at delivery time, as it does now, so I store all four strings: title, subtitle, lockedTitle and lockedText. The isSafeForTray check now runs on the final chosen title and text before the count is appended.

To make this testable without a real tray, the presenter gets a Desktop callback set through setDesktop. By default it calls showInTray, which holds the old tray logic. That includes the rule that with no tray nothing is shown, because the notice was already shown in the app. A test replaces the callback and records "title | text".

The alert problem happens because confirmationAlert_ is a QPointer, and it only becomes null when the box is actually deleted. Deletion is deferred. If the trader presses OK and a modal window opens right away, its event loop holds off the DeferredDelete. A confirmation that arrives in the meantime sees a non-null confirmationAlert_ and adds itself to the closed box, and then it disappears when that box is deleted. Setting confirmationAlert_ to null inside the finished handler, along with clearing confirmations_ and unlistedConfirmations_, makes the next confirmation open a fresh alert.

I need two tests over the loopback broker. The first opens an alert and closes it with done(0). Then it sends a second execution and runs a nested QEventLoop. Inside a nested loop, deferred deletes for outer-level objects are not processed, which imitates the modal window. The test asserts that a new alert shows position 700001 while the closed alert is still alive. It then flushes DeferredDelete with sendPostedEvents and checks that the closed alert is gone and the new one is still visible, with the exact informative text.

The second test sets the desktop callback and sends 300 executions inside one compressed 105 envelope. Because the envelope is handled in a single turn, all 300 arrive within the delay even on a slow machine. The test waits for the journal to grow by 300, then for the first delivery, then spins one more second so that any extra delivery would appear. It asserts exactly one entry: "Trade Confirmation | Account : …" with position 700299, followed by "And 299 more notifications." The exact wording of that line depends on the k31642 text, so I should check that resource before relying on it. The test ends by closing all alerts. I also need a shared execution() helper that builds the fields of one execution by id.